When a line of KALOIN.DAT holds "inf" or "nan" in a numeric field, the value converts without error and the run goes on with it. Only the window width is checked today. Any non-finite number on any data line should end the run with a message naming the line, as other damaged-file errors already do.

Right now read_line only refuses a line when rec::read_formatted reports the end of the file or a field that does not convert. Text such as "inf" or "nan" converts cleanly into a float, so it passes. The one guard against this is in check_width, which tests std::isfinite before width > 0. That protects SWID and nothing else. A sample of "inf" on a profile line is accepted and probably spoils whatever is computed from it later.

I'd rather not add isfinite checks at each call site. read_line sees every item, so I'll walk the items there and, for each REAL item, check all count floats. Any that is not finite gets refused with "a number that is not finite". The width check in check_width then becomes redundant, and it can drop to width > 0 alone. The header comment should mention the new failure. The test should cover "    inf" on line 11 giving the message for samples 1 to 10 of profile 2, naming line 11.